When the user picks Chinese as the interface language, the channel grid, the channel edit form and the tone picker should show no English words. Tone codes, frequencies, the MHz unit and keyboard accelerators may stay as they are. Choosing the English language file should give exactly the same texts as the built-in defaults, with nothing missing, renamed or added. This matters because users who switch languages expect the whole interface to follow, including headers, combo box items and the titles that change with the tone type. Each language should also show the same set of texts.

The grid, the edit form and the tone picker get their captions from somewhere other than a single translated source. Column headers, the corner text, combo box items and the list title in the tone picker, which changes when the DCS-I radio button is chosen, are probably set in code in English. They likely bypass the language lookup that `myAll->LangIndex` and `myAll->LangName` are meant to drive. So a Chinese user gets a mixed interface. The English language file and the built-in defaults may also have drifted apart. I still need to check how each window fetches its strings before changing them, and the production side of this work lives in other files.

I want a check that covers everything a user reads, not a handful of spot checks. I plan a helper that walks every child widget of a window and gathers the window title, label text, button text, group box titles, the first tab's text, and, for a `TChGrid`, the corner text, every horizontal header and every cell. Combo box items are collected whether or not the box is currently visible, because their items matter as soon as the box opens. The other widgets count only when `isVisibleTo(window)` holds, so hidden alternatives do not skew the comparison. Empty strings are dropped.

The test opens all three windows under one session setup, once per language. It loads the `Example` record into channel 1 so the grid cells and the form have real content, and calls `form->LoadFromImage()`. It then clicks `rDCSI` and adds the picker's `gbList` title, because that title only appears after the switch. Gathering one flat list per language lets me compare languages directly. The English file at index 1 must give exactly the list that index 0 gives, and the Chinese list must have the same size.

Some texts are the same in every language, so the English check has to skip them. Frequencies and the "MHz" unit stay. So do DCS codes of the form D followed by three octal digits and N or I, and accelerator markers like "(&S)" that Chinese captions keep in brackets. I remove those with a regex and then require that no Latin letter remains. Each failure reports the string at fault, so a missed translation is easy to find. Digits and punctuation pass, which is what the numeric grid cells need.

For positive evidence I also check a few known values. The English list must contain "Channel No." and "DCS-I". The Chinese list must contain "信道号" and the inverted-code table title "数字亚音（反码）代码表". The grid cell at row 6, column 2 must read "高", which confirms that value cells are translated and not only headers.

Edge cases come from the helper's design. Reading only `tabText(0)` means further tabs are not covered. The grid loops assume every header and item exists, which should hold for a populated grid. The `openAll` lambda calls `cleanup()` first so each language starts clean, and the picker is owned by a `std::unique_ptr` so it does not outlive its run. The helper needs the `QTabWidget` include and the test needs the `QRegularExpression` include.